The padded row size of a 24-bit picture, rounded up to a multiple of 4 bytes, is worked out separately in the fake platform's StretchDIBits check and in a test helper. If one copy changes, the two can silently disagree about how many bytes a blit reads. There should be one shared definition.

Today the fake's StretchDIBits check computes the stride inline as (int64_t{width} * 3 + 3) / 4 * 4. It multiplies that by height and compares the result with the buffer capacity. The test helper PaddedBytes repeats the same arithmetic in size_t with its own comment. Both encode the same platform rule, so I want a single function in the fake's header, PaddedRowBytes(int32_t width), returning int64_t. The fake's source defines it next to Line and the other helpers, and the check calls it.

I keep the arithmetic in int64_t, as the check already does, so large widths times 3 cannot overflow int. PaddedBytes then becomes a cast of PaddedRowBytes(width) * height to size_t, and its comment drops the padding detail now documented at the declaration. The check's overflow and error path stays the same. A test should pin known widths, e.g. 1 → 4, 4 → 12, 5 → 16, and confirm the capacity check still rejects a buffer one row short.